Decoding a long Ogg Vorbis track on two threads uses noticeably more processor time than decoding it on one. The per-stretch overhead is what makes it costly. Long tracks should split into fewer, longer stretches, and short tracks should still be shared between both threads.

Right now DecOGG::OpenSource sets segmentFrames_ to the sample rate times a fixed kSegmentSeconds of 5. Every stretch costs a sample-exact seek plus a hand-over between the threads. On a long track there are many stretches, so that overhead adds up to about a sixth more CPU than a single thread. The stretch length should grow with the track. I'll make it an eighth of the total frames, clamped between the rate times a shortest bound (5 s) and the rate times a longest bound (30 s). The old constant becomes kShortestSegmentSeconds and kLongestSegmentSeconds in the header, with a comment explaining why.

The lower bound matters because twoThreads_ still requires total > 3 * segmentFrames_. A short track therefore keeps 5 s stretches and stays eligible exactly as it is today. I should check that total is known before this point; it is already used in the twoThreads_ test. A CPU benchmark comparing this decoder with ffmpeg on the same file should show the ratio dropping. A test should check that a short track still decodes on two threads and that the output matches a single-thread decode bit for bit.